Adding a sparse point is slowed by collecting its weighted derivatives. For every matrix index the code fetches one derivative from the parameter records (or from the folded-derivative array when linked parameters exist), multiplies it by the square root of the weight and counts the nonzero values, one element at a time. Because the records are laid out one after another, the reads are strided and the loop does not vectorize. On x86 processors that have the wider instruction sets, this step should use them, picked at runtime as the existing kernels are. Outputs and counts must stay bit-for-bit identical.

Today `TParameter::AddSparsePoint` sets `s = sqrt(W)` and fills `pd[1..n]` through a generic lambda. It has three branches. In full-matrix mode it reads `Params[k].Deriv`. In compressed mode without links it reads `Params[matRecord_[k]].Deriv`. With links it reads `rd[matRecord_[k]]`, where `rd` comes from `FoldLinkedDerivatives()`. Each value is scaled by `s`, stored, and counted when it is not zero. The count `m` decides whether the point is skipped and whether `denseRun_` is set. In the two record-based branches the derivatives sit one record apart, which the build code says is 80 bytes. That stride is not one double, so the compiler cannot turn this into plain vector loads.

The kernel file already dispatches `AddPointsToNormalMatrix` and `AddPointsToGradient` through function pointers chosen once with `__builtin_cpu_supports`. I want the gather to follow the same scheme: `GatherScaled` in the kernel file, with an AVX-512 version, an AVX2 version and a scalar fallback. The hardware gathers take a base pointer plus 32-bit indices scaled by 8. So all three branches collapse into one call as long as I express every source as "base plus index in doubles". With links, `FoldLinkedDerivatives()` already gives a contiguous array indexed by record, so `matRecord_` serves as the index array directly. Without links, I precompute `derivIndex_[j] = matRecord_[j] * (sizeof(PARREC)/sizeof(double))` in `BuildIndexMaps` and use `&Params[0].Deriv` as the base. A `static_assert` guards the whole-doubles assumption. I could instead move the derivatives into their own contiguous array, but that changes the record layout and every writer of `Deriv`, which is far more invasive than a precomputed index table.

One merge needs checking. The full-matrix branch currently reads `Params[k].Deriv` directly. Giving it `derivIndex_` is only right if `matRecord_[k] == k` there and the `1..k` loop in `BuildIndexMaps` covers all `n` indices in that mode. That is probably the case, but I still need to confirm it. `derivIndex_` also has to be sized alongside `matRecord_` in the constructor, and declared in the header next to it.

The results must not drift. The operation is a single multiply, so floating-point contraction cannot change it. The count must match `v != 0` exactly. Comparing with `_CMP_NEQ_UQ` makes NaN count as nonzero, as the scalar `!=` does, and makes -0.0 count as zero. The arrays are 1-based, so the vector loops start at `k = 1`. The tail goes to `GatherPlain` with `d`, `idx` and the count shifted by `k - 1`, so its own loop from 1 lands on the right elements. The AVX-512 gather uses an all-ones mask of `0xFF` over eight lanes. The AVX2 gather uses an all-bits-set mask over four. Loads and stores are unaligned, because `pd` sits at `blockCount_ * (n + 1)` into the block. The wrapper returns 0 for `n <= 0` without calling the kernel. Indices are `int` counts of doubles, so record counts stay far below the overflow point.

I also need `immintrin.h` under the same x86 guard that the other intrinsic kernels use, a `Gatherer` typedef, and the declaration with its comment in the header.

A test should compare `GatherScaled` against a straightforward scalar loop for `n` from 1 through a couple of vector widths plus remainders. It should check both the stored values and the returned count, with zeros, -0.0 and NaN in the source and scattered, repeated indices. It should run under each dispatch path where the machine allows. At a higher level, matrices built through `AddSparsePoint` should stay bitwise identical to those built before, in full, compressed and linked modes.